The convert command can write a song's lyrics as ASS subtitles and can render its audio, but there is no way to get a ready-made karaoke video out of it. Users who want a playable file have to combine the two in another tool. When the program is built with video support, `--video` should produce the video. Users also need to choose the frame size and what the lyrics are drawn over: plain black, a colour, or a picture. Mistakes in these choices should be caught before any song is converted, and they should be reported the same way other usage errors are.

The convert command parses its arguments into ConvertArguments and then validates them in runParsedConvert. It already follows a pattern for build-optional features: the soundfont and loudness options sit behind KDB2MID_HAVE_AUDIO, are stored as raw text plus a CLI::Option pointer, and are checked after parsing with usageError. runConvertCommand then does one-off setup, such as locating the soundfont, before it opens the SongDatabase. The video output row and the messages live elsewhere. This file has to expose the two new options, --video-size and --background, and do the video setup once per run.

For parsing I plan to copy the loudness approach. I keep the text and the option pointer, and decide after parsing with count() whether each option was given. A small helper, takeVideoSettings, takes nullable pointers to the two texts and returns either a refusal message or an empty string. That keeps runParsedConvert to one if-with-initializer. If --video is not among the outputs, either option is refused with needsVideo. A size that does not parse gives videoSizeRefused. A background that does not parse gives backgroundRefused. When the background turns out to be a picture, I replace its path with pathFromArgument on the raw text, so it resolves the same way the soundfont path does. The help text states the size bounds and the 1280x720 default. These must stay consistent with parseVideoSize and videoSizeRefused, which I need to check.

For setup, the video row can prepare a PreparedVideo lazily for each thread, falling back to ConvertWorkspace.video. Leaving it at that would mean reading the background picture and checking encoders once per thread. It would also mean reporting a missing background as a failure on every song instead of once up front. So in runConvertCommand, when Output::video is requested, I call prepareVideo, store it as a shared_ptr in options.video, and on failure print videoSetupFailure and return kExitUsage. Because this happens before the database opens, a bad background fails quickly. The per-thread fallback still covers callers that build ConvertOptions without going through this function, such as the outputs test.

Encoder threads need care. With -j1 the encoder should get every core, which I assume 0 means here; I need to confirm that in the encoder wrapper. With several song threads the cores are shared: hardware_concurrency divided by request.threads, but at least 2. With many jobs this oversubscribes a little. The reason is the tail of a batch, where one song is left running alone and a single-threaded encoder would leave cores idle. hardware_concurrency can return 0, so I clamp it to at least 1 first, as defaultThreads already does.

Other pieces change alongside this. ConvertOptions gains videoSettings and the shared video. SongResult gains videoSeconds. The messages header is included only under KDB2MID_HAVE_VIDEO. The outputs test already drops video when it is built without audio rendering, and uses 320x240 frames to keep the test fast. The video row's own file is also where its second, redundant row.endings assignment could be tidied up.

Tests should cover the following. --video-size or --background without --video is a usage error naming the option. Odd, out-of-range or malformed sizes are refused with the exact videoSizeRefused text. A bad colour string is refused. A background path that does not exist makes the convert command exit with kExitUsage before any song is written, with the "Cannot use background" message. With valid options, encoderThreads comes out as 0 for a single thread and never below 2 otherwise.